The cup (Coppe) cards from three to seven read badly. The cups are drawn so large and so close together that the rows run into one another, and on the seven the three cups in the middle row touch or overlap. Instead of seeing separate cups to count, the eye reads stacked columns. I want these layouts re-spaced so every cup stands on its own with clear gaps between rows and between neighbours, while still filling the card in a balanced way. The value of a card should be countable at a glance, as it is for the other suits.

Each cup layout is a constexpr array of Posa entries, which I read as x, y and a size, with 22.5 and 36 as the card centre. The current numbers leave little room. On kCoppe7 the middle row sits at x 8.5, 22.5 and 36.5, which is 14 apart, but those cups have size 15, so they overlap. On kCoppe6 the rows are 23 apart and the cups are size 18, leaving a gap of only 5. kCoppe5 uses size 19 with rows 22 apart, and kCoppe3 uses size 19 with rows 22.5 apart. With gaps that small the cups merge into vertical bands, and the card reads as columns rather than as a number of cups.

I won't add spacing logic. I'll change the numbers: smaller cups and rows pushed further out. For five to seven the outer rows move to y 12 and 60, the middle row stays at 36, and the cups drop to 14–17. kCoppe7's middle row moves to 8, 22.5 and 37 at size 14, so the neighbours no longer overlap. kCoppe3 and kCoppe4 get smaller steps: sizes 17 and 20 with slightly wider spacing. kCoppe2 stays as it is. I'll add a comment saying that from five up the cups are smaller than the row pitch, so the next person doesn't make them bigger again. Changing only the constants keeps the change local and the hand-tuned look of each card intact.

The risk is at the edges. Moving rows to 12 and 60, and the seven's side cups to x 8 and 37, brings cups closer to the card border, so I need to check that nothing gets clipped or runs into any corner marks. How much margin is left depends on how size maps to drawn extent, which I still need to confirm. Any rendered snapshots of cup cards will probably change and need review. A test should check, for each kCoppe layout, that no two cups overlap given their sizes and that every cup lies within the card bounds.